Reading a cell from the analysis table hands out a reference to a std::string, which ties every caller to that exact storage. Cell reads and writes should work through std::string_view. That way the grid can hold cells more cheaply and readers can fill it without a copy per cell. The computations must behave as they do today.

RowContext::cell returns a const std::string& into the table, and the table's cell and set_cell take and give std::string. In this file, blank_cell takes a const std::string&. The group 1 precipitation branch builds its text with row.cell(c.ca) + " " before passing it to field. This works only because the cell is a std::string. Once RowContext::cell and the table accessors switch to std::string_view, that concatenation no longer compiles, because a view has no operator+ with a string literal. blank_cell should also take a view so it does not force a temporary string.

For the three group 1 puts, I wrap the cell in std::string(...) before appending the space. This keeps field's input byte for byte the same as today. I am not rewriting field to take a view, because other callers probably rely on its current form. Checking that needs a look elsewhere.

Views into the grid can dangle if a put reallocates the grid. Here each cell is copied into a string before put is called, so that is fine.

A test should check that group 1 still copies the first field of the Ca, HCO3 and TDS cells into the three bca columns, including for empty cells.